Opening the window is slow when the download folder holds many tracks: the folder is read before anything shows. The window should appear at once and its list of downloaded tracks fill as soon as the folder has been read. The tests need to keep checking that list's contents, its selection, and that clicking or double-clicking a track does what a user expects.

The tests now reach the downloaded-files list through list(IDC_FILE_LIST) as a QListWidget. They read count(), item() and findItems(), and they fake a double click by setting the current row and emitting itemDoubleClicked themselves. Once the list becomes a QListView over a model that a background listing fills, none of that works. Emitting the signal by hand also skipped the very path a user takes. So the fixture gets a way to fetch the view as a QListView, and it reads rows through the model's column-0 display data in row order. That keeps the assertions about what the user sees, such as "Alpha.mp3" before "beta.mp3", independent of how the model stores entries. The selected row is taken from the selection model, and anything other than exactly one selected index counts as none (-1).

Clicks go to the viewport at the centre of the row's visual rect, so they travel through the view's real mouse handling. QTest::mouseDClick sends only the second press. A true double click is therefore a full click, then that press, then a release. A row scrolled out of view would probably give a useless rect, which is acceptable for the short lists the tests build. Because the list now fills later, the tests must wait for rows instead of asserting right away. That covers the window showing with an empty list, the sorted names arriving, a chosen folder's file opening on double click, and a renamed duplicate appearing exactly once.